Removing the qlaunch launcher goes wrong when its registry entry under the current user names a folder or icon with characters outside the system code page. The path is read and started through the ANSI calls, so such a launcher is neither unregistered nor deleted. Also, the folder the launcher lives in is never compared with the system's own folders before files there are started or deleted. The launcher's path, folder and icon should be handled with their full Unicode names. A launcher whose folder is a system folder, or whose icon is not a single plain name, should be left alone entirely.

Today `FindLauncher` opens `Software\Varenta\qlaunch` under HKEY_CURRENT_USER and reads `path` and `icon` as narrow strings. It keeps the path only when `IsLauncherExecutablePath` accepts it, and copies the icon without any check. `RemoveLauncher` takes the folder with `FolderOfPath`. Unless this is a preview, it starts the executable through `ShellExecuteExA` with `/unregserver` and waits up to `kLauncherExitWaitMs`. It deletes the icon only if `IsPlainName` accepts it, then deletes the executable. Because everything goes through ANSI strings, a path spelled with characters outside the code page is mangled before `GetFileAttributesA` ever sees it. The launcher then looks absent and is skipped. Nothing asks whether the folder is one of the system's own, either by spelling or by identity.

I want the launcher's strings to stay wide from the registry to the file calls. `UnregisterLauncher` moves to `GetFileAttributesW` and `SHELLEXECUTEINFOW`/`ShellExecuteExW`, with wide verb and parameters. `FindLauncher` reads `path` and `icon` through a wide overload of `ReadRegString`. The existing checks `IsLauncherExecutablePath`, `FolderOfPath` and `IsPlainName` work on UTF-8 text, so I cross over with `Utf8Of` and `WideOfUtf8` from the wide-text header rather than rewrite them. That conversion is lossless, unlike the code-page round trip, so the checks still see exactly what will be acted on. `LauncherLocation`, `RemoveFile` and `ReadRegString` probably need wide forms for this to build, and that still needs a look.

I also want all validation done once, in `FindLauncher`, rather than split between finding and removing. A small helper `IsUsableLauncher` accepts an empty icon or one plain name, and passes the folder to the folder-identity check. Failing either check returns an empty location, so nothing is started or deleted. That changes behaviour on purpose. Before, a bad icon value only skipped the icon while the executable was still run and removed. Now the whole entry is treated as untrustworthy. With the check moved up, `RemoveLauncher` only tests that the icon is non-empty before deleting it. Checking the folder by identity as well as by spelling matters because a different spelling of a system folder would pass a text comparison alone.

Edge cases to keep in mind: the folder from `FolderOfPath` ends in a backslash. Joining the icon with another backslash yields the doubled separator the log already records, so the comment and the log format stay as they are. An empty icon must remain acceptable and must not produce a delete of the bare folder. A preview still starts nothing.

Tests should cover several cases:
- A registry path with non-ASCII characters is found, and its icon and executable are deleted.
- An icon value with a backslash or `..` makes `FindLauncher` return an empty path.
- A launcher path inside a system folder is rejected.
- An empty icon yields a location with only the executable removed.
- A preview run logs the deletions without starting the launcher.